Opening a data file currently accepts a record whose length claims more bytes than its fields hold, as long as that extra span contains no zeroed sector. An update in place to such a record could overwrite the records that follow it. Opening should instead refuse the file as a damaged record.

In judgeImage, once the field chain walks to a complete end, the code looks at where the fields stop (at) compared with the image's end. If the fields stop short, it checks holdsZeroSector between position and end. With a zero sector inside, it drops the image as a zero-filled one that never arrived. Without one, it returns keep. That keep is the problem. A complete chain that stops short of a claimed length with no zeros is not something our writes produce. The extra bytes are probably other records' data, and writing back in place would clobber them.

The fix is to return refuse in that branch and leave the drop case alone. I'll add a comment saying why. A broken chain still drops or refuses as it does now. A complete chain ending exactly at end still keeps. A test should inflate the first record's length to run over the next records and expect OpenFailure::damagedRecord, with nothing written.